Maximum-likelihood factor analysis prints the unrotated factor pattern without standard errors, and none are written to the output statistics. Users want them alongside the loadings, both in the printed pattern table and as output rows. Every existing matrix table, including the eigenvector table from iterated extraction, must print exactly as it does today.

Every matrix table goes through printMatrixTable, which takes a long positional list: a storage code, the values, a nullptr in third place whose purpose is unclear, the dimensions, row and column label codes, a title, a 0, a short name, a dotted "Stat.Factor.*" path and a trailing flag. That flag is 1 only for FactorPattern. To show standard errors on the pattern I would have to add yet another positional argument and touch every call site with more bare nullptrs and zeros. I am switching instead to a single parameter struct filled with designated initializers. Each field then carries its name, and fields a caller leaves out take defaults. That way only the unrotated pattern needs to pass standard errors and coverage.

In iteratedExtract the eigenvector call keeps storage 'C', ps.loadings, p by k, 'V'/'F' labels, kTitleEigenvectors and the name "Eigenvectors", and I tag it as a loadings matrix. It no longer passes the dotted path. I still need to check that printMatrixTable builds that path from the name, so the table's identifier stays the same. A test should pin down that the iterated-extraction eigenvector table is unchanged. It should also check that the ML unrotated pattern gains standard errors, which are released if dropEmptyFactors removes columns.